The reports tool, when run from the command line, can only export reports. Wanted: it can also export the journal of operations, check that the chained journal has not been altered (optionally up to an anchor printed on paper), and require the treasurer to sign in when the base has employee accounts. Audit and access control then cover scripted runs as well as the window.

Today the request struct carries the output, filters and base path, and the header declares only the export entry point. Main dispatches to that entry point or opens the window. The window now demands a sign-in and the Trésorerie role, so the command-line path needs the same gate. Otherwise anyone could script around it. I add fields to the request: operations, verifierJournal, jusqua and employe. I also declare a verification routine that returns 0 with "Journal intact : N opérations." and 1 on any altered, deleted or inserted row, or on an anchor that no row bears.

For exporting, I expose TableauOperations so the journal comes out as a table, newest first, and a base without a journal gives the header alone instead of an error. The sign-in takes its password from CORVANDELLE_MOT_DE_PASSE, else from a prompt without echo, so batch jobs work. It fails with a French reason when the role is short. The argument parser and main both need updating. Tests should pin the intact count, a tampered row, a missing anchor, and a refusal for a role below Trésorerie.